The CNA driver tests do not yet cover the Pruna family, whose flash update path differs from Varno's. Those differences need pinning down. Pruna has its own write order without FC regions, passes the caller's reset flag on every write, waits 5 s after the loop, has no memo block and writes only the converged VPD. An oversized component must be refused before anything is written.

Pruna is a driver with no caller that is close to Varno but diverges in several places. A test against Varno's expectations would miss those divergences, so I want a dedicated test that states them directly. It should check status 0 and the exact sequence of image writes: 0x2E, 0xA2, 0x4F, 0x70, 0x72, 0x73, 0xB1, 0xA3, 0x97, with no FC regions. It should check that the only sleep is the single 5 s wait after the loop and that the three "Success" messages appear for the reset sequence, MiniDump templates and NIC/CNA VPD. The final message should be kAllPorts. The VPD keyword RM in region 0x81 should read "010400". The boot-code regions 0x2E, 0xA2, 0x4F and 0x97 should match, with 0xA2 handled specially through expect_region's last argument.

The test helpers decide which extra regions a board carries through extras_of. Pruna would otherwise fall into the default branch and get the Varno-style extras (0x81, 0x14, 0x16, 0xDF/0x89). It needs only region 0x81 of 0x400, the same as R7K, so I'll let it share that case. The edge case worth pinning is size validation. If I shrink region 0xB1 to 0x80 through resized, the run should end with status 34 and "Incompatible flash image (Region size mismatched)!" and leave writes empty. That proves the check runs before any flashing starts.